The 运行 button's two captions, "监控勾选" and "停止监控", are written out twice: once inside the monitor controller and again in the main window. The main window decides whether monitoring is running by comparing the button text against its own copy. If one copy changes and the other does not, the window quietly misjudges the state and lets a scheme-list refresh go ahead while monitoring is still running. The captions should live in one place, and every part of the program should agree on what "running" means. The same kind of duplication is also worth tidying for the idle tray tooltip and the "setting saved" messages.

Today the monitor controller defines StoppedCaption and RunningCaption in an anonymous namespace. Running() compares the button's text with RunningCaption(), and RunClicked swaps the caption between the two. The main window has its own private RunCaptionStopped and RunCaptionRunning with the same literals. RefreshSchemeList checks `run_->text() == RunCaptionRunning()` to refuse a refresh while a task is in progress. Nothing ties the two pairs together, so the button text is really shared state encoded in two separate places.

I see two ways to fix this. The first is to have the window ask the controller through monitor_->Running() and keep the captions private. That solves the check, but the window probably still needs the captions to set the button's initial text, so it would still need access to the strings. I'll do both. The two functions move out of the anonymous namespace into qw::ui under the names the window already uses, RunCaptionStopped and RunCaptionRunning, and they get declared in the controller's header with a short comment. That header then needs <QString>. The window's copies go away, and RefreshSchemeList calls monitor_->Running(). Running() stays text-based, which keeps the button as the single source of truth. The controller's own calls are renamed to match.

The controller's behaviour must not change. The click still flips the caption immediately, without waiting for the worker. Stopping still calls log.Stop() when a worker exists and then sets monitoring_ to nullptr. While I'm in the worker lambda, I'll drop the unused `raw` capture from notifyNewContent, since it only uses `this`. The rest of the diff is formatter reflow and changes nothing.

In the same pass I'll apply the same fix to neighbouring duplicates. "Mavo监控" is set as the tray tooltip in both MainWindow::Start and Alert::AcknowledgeAlert, so it becomes an inline IdleTrayTooltip next to TrayTooltip. The saved/failed message pair appears in RememberWindowSize and AdvancedTab::SaveCategories, so it becomes ShowSettingSaved(parent, saved) beside ShowMessage, with the same text, caption and Information icon on success. The article list's stored-GBK-bytes role gets helpers too, SetStoredCell and StoredCell. Where those helpers live still needs a look, because the kStoredRole constant leaves the article list file. I'll also put the status_log include back in sorted order.

Tests should pin down three things. First, after a click from stopped, the button reads RunCaptionRunning() and Running() is true. After a second click, it reads RunCaptionStopped() and Running() is false. Second, RefreshSchemeList shows "请先停止进行中的任务！" exactly while Running() is true, which I can check through SetMessageHandler. Third, ShowSettingSaved produces the success caption and Information icon for true and the failure text for false. A check that IdleTrayTooltip() equals "Mavo监控" would keep the tray text from drifting.